The platform socket code takes its option set straight from the transport layer's SocketConfig. As a result, a low-level platform module depends upwards on transport/internet, and on engine-only fields such as dialer proxy, domain strategy and bind address that it never reads. The socket-option helpers in the platform layer should take only the options the operating system actually applies. The transport SocketConfig should stay usable wherever it is passed today. This keeps the layering clean, so the platform code can be built and reasoned about without the transport layer.

Today this file pulls in transport::internet::SocketConfig with a using-declaration. It threads that type through apply_custom, apply_tcp_common, ApplyOutboundSocketOptions and ApplyInboundSocketOptions. Those functions only touch fields like mark, interface, tcp_congestion and custom_sockopt, the values handed to setsockopt. Yet the type also carries bind_address, dialer_proxy, happy_eyeballs and other engine concerns. The dependency points the wrong way: platform code knows about transport.

I'm moving the OS-level fields into a SocketOptions struct owned by the platform layer, along with CustomSockopt and TProxyMode. The platform functions then take const SocketOptions&. On the transport side, SocketConfig becomes a struct that publicly inherits platform::SocketOptions and keeps only the engine-side fields. The transport header re-exports CustomSockopt and TProxyMode via using-declarations, so existing transport code keeps compiling. The alternative is a separate struct plus a conversion function at each call site. That means copying fields and a risk of drift, whereas inheritance lets every existing caller pass a SocketConfig and have it bind to the base reference with no change.

In this file I drop the using line and swap the parameter types; the logic stays put. I still need to check that every field read here really lives in SocketOptions, for example tcp_mptcp, v6only and the keep-alive values. I also need to confirm that the header declaring these functions, and any other platform implementations, are updated the same way. Aggregate or designated initialisation of SocketConfig elsewhere probably needs a look, since a base class changes the brace-init shape. Tests should confirm that a SocketConfig passed to the apply functions still sets mark and custom options as before.